The "Befehle" menu entries (Transport, Arithmetik, Logik, Schiebe, Sprung, E/A, Steuerbefehle) are created but do nothing when chosen. Learners need them to open the instruction-entry dialogs, and the menus also need entries for the calculator and for starting another instance.

Right now CreateMenus fills befehlsItems_ with the seven instruction entries through AddItem, but nothing is connected to them, unlike mnStop_, which is connected to BnStopClick. I'll keep the menu construction as it is and add a single ConnectBefehlsItems() call right after the last instruction entry is built. That helper lives in MainBefehle.cpp and wires each item to its Mn…Click slot, which keeps the wiring for the whole instruction group in one place instead of scattering connect calls through CreateMenus. The calculator and new-instance entries get their own CreateLauncherItems(), which I'll call after the Start menu is built. I still need to check which menu those two entries should go in.

Each slot builds a TFDialog0 subclass. ShowBefehlsDialog runs it modally with DialogOkay cleared, and BefehlEintragen passes a confirmed instruction to the encoder and shows any range errors. SetBefehlsDialogHook lets tests answer the dialog in place of the learner, and a dialog the hook leaves open is cancelled. Tests should check three things: every menu item opens its dialog, a confirmed entry reaches the program, and a cancelled dialog enters nothing.